Asset paths such as "mp3/start.mp3", "bmp/lambskin.bmp" or "dat/c01" are typed as raw string literals in many places: the music generator's piece table, the stage code, dialogs, and the picture generators that produce the same files the game later loads. Nothing ties a producer to its consumer. A typo or a rename in one spot silently breaks the link, and the game then fails to find its music or picture at runtime. Each asset's path should be spelled exactly once, and every user should refer to that single spelling, so the two sides cannot drift apart.

Right now the procedural music table in `Pieces()` keys each `TPiece` by a literal file path. The five paths are "mp3/start.mp3", "mp3/Running.mp3", "mp3/failed.mp3", "mp3/clearup.mp3" and "mp3/about.mp3". The start stage passes "mp3/start.mp3" to `LoadStageMusic`, the clearup stage passes "mp3/clearup.mp3", and `TAboutMusic::FileName` repeats "mp3/about.mp3". The capitalised "Running" shows how easily these drift: on a case-sensitive filesystem a producer and a loader that disagree by one letter stop matching. The same duplication appears on the picture side. The gem picture generator writes "bmp/hexagonmask0.bmp" and "bmp/hexagonmask1.bmp", and `HexagonMaskFile` reads those same names back.

I plan to add one header of named constants (`frame/asset_names.h`) under an `Asset` namespace. Every producer and consumer will include it. I prefer this to a lookup table or an enum that maps to strings, because the call sites already take `const char*`. That includes `static constexpr const char*` members like `TFadingPrompt::PictureFile` and `inline constexpr` globals like `DialogTileFile`. Constexpr string constants can drop in directly, keep those declarations constexpr, and need no runtime cost or conversion. The names describe the role rather than the file. The clearup music becomes `Asset::MusicMap` and the start music becomes `Asset::MusicTitle`, so callers stop caring about the file name.

The values have to stay byte-identical to today's literals. Existing files on disk and the names the generators emit must still match, so this refactor changes no behaviour. I'll keep "Running" capitalised exactly as it is now. For this file, apart from including the header, the only edit is replacing the first field of each of the five pieces; tempo, progressions, seeds and the rest stay untouched. Elsewhere I will convert the stage, dialog, prompt and picture-generator call sites the same way. While I'm in the stages, I'll also switch `SwitchToStage("...")` to the templated `SwitchTo<>()`, which removes another class of stringly-typed links.

A useful test is to check that each name produced by the music and picture generators is one the game loads. In practice that means the set of paths in `Pieces()` and `GemPictures()` equals the set of corresponding `Asset` constants, and `HexagonMaskFile` returns paths for exactly the generated masks.